A truncated or corrupt image currently comes through the pipeline as if it were fine. The decoder fills the missing part with grey and the result gets processed and written out as a normal image. Such inputs should instead be refused with a decode error, so callers never ship a half-grey picture. Inputs that only raise warnings should still load, because camera JPEGs often do that. A JPEG cut to about two fifths of its length should be rejected with an error message beginning "decode: ".

Right now zarn_load and zarn_load_opt open the buffer with vips_image_new_from_buffer, passing only access (and shrink or scale where needed). They set no fail_on, so libvips uses its lenient default. A truncated JPEG opens, and vips_image_copy_memory then gets back an image whose missing rows are grey. Nothing returns nullptr, so the caller never finds out. The fix is to pass fail_on on every open. I'm choosing VIPS_FAIL_ON_ERROR and not a stricter level like warning, because camera JPEGs often carry harmless warnings and those files have to keep loading.

zarn_load_opt has three branches: shrink >= 2, scale strictly between 0 and 1, and the plain case. Each one needs the option, so I'll use a single local constant and leave a comment explaining the choice. For zarn_load I'll add an int fail_on_error parameter that maps to VIPS_FAIL_ON_ERROR or VIPS_FAIL_ON_NONE. Some callers, probably those that only sniff or inspect an image, may still want leniency. Changing the signature means every caller of zarn_load needs updating, along with its declaration. I'll need to look through them and decide which should be strict. zarn_header doesn't decode pixels, so I'm leaving it alone. One thing to keep in mind: with random access, the decode error may only appear during copy_memory rather than at open. That call already returns nullptr on failure, so both paths end the same way.

The test builds a 256×256 pattern JPEG, truncates it to 2/5 of its size, runs Prepare, and checks that it fails with an error message starting with "decode: ". That covers both the refusal and the path the error is reported through.